The web panel shows things it doesn't actually know. Limit charts are titled with the account's internal id instead of the label people see elsewhere, like "Claude · Ada". A limit with only one reading draws a flat line and a forecast from nothing. When no source has reported tokens, today's total shows zero when it should show a dash. Sessions don't show their own name next to their project folder. Turning on project redaction should also remove folders from the page, including data gathered before the setting changed. The panel should show only what is known.

Today the browser test for the panel checks only that at least four canvases appear under the limit charts, one per limit of both accounts. That check assumes every limit always gets a canvas, which is the behaviour I want to drop. A limit with a single reading has no history, so it should show a short note and no canvas. I'll count the chart containers instead, so the check still means "a chart for each limit", whether or not that chart can draw anything. I'll also add a check that a chart's heading uses the account's label followed by the limit's name, for example "Claude · Ada 5-hour", and not the id.

The API side already describes what the page will get. Each chart limit carries `accountLabel` next to `account`, and a `history` flag that is false when there is one point or none. Sessions carry `name`, `project` and `accountLabel`, and `project` becomes null under `redactProjects`. Today's tokens become null until some source reports, and a source that reported zero still counts as zero. The page script must read these fields. It should title charts from `accountLabel` and tag each chart with `data-account` and `data-key` so a test can find one. When `history` is false it should render a `.no-history` element reading "No history yet." and no canvas. A null token figure should show as an en dash in the spend summary and in the account facts. The sessions table needs separate `.name`, `.project` and `.account` cells, with a dash for a null project. I still need to look at how the page builds these today.

To pin this down end to end I'll add a scenario with exactly the sparse state in question. It has one Claude Code session recorded through `StatusLine::record`, with its own name "task 3", the project dir /work/proj3, a cost and a single five-hour reading. There is no receiver and no Codex, so nothing reports tokens. The profile is configured as "Ada", so the account id should come out as claude:ada and the label as "Claude · Ada".

The test waits for the one account to appear. It checks that the summary says "– tokens today" and that the account facts say "– tokens", a dash and not a zero. On the sessions tab, the row's name is "task 3", the project cell is the folder's last segment "proj3", and the account cell is the label. On the charts tab, the five-hour chart is found by its data attributes. Its heading reads "Claude · Ada 5-hour", its note reads "No history yet.", and it has no canvas at all. A flat line or a flat forecast from one point would be misleading.

Redaction is the edge case most likely to slip. The engine may hold a status built before the setting changed, so the page could keep showing the folder until a fresh reading arrives. After rewriting the config with `redact_projects` on, the test waits, with a generous timeout since config reload is asynchronous, until the project cell reads a dash. It then checks that "proj3" appears nowhere in the sessions table. That also covers the folder leaking into the name column.

I won't test the Codex-has-no-folder case or the token summing rules here. The PanelView unit tests cover those more cheaply. The browser test should only confirm that the page turns nulls and the history flag into dashes and notes.